A saved window frame string is user-editable. Today two kinds of damaged string still get applied. One has numbers that are finite but huge, such as "0 1e308 300 1e308", whose top edge overflows. The other has a size far larger than any screen. Only the preference window guards against huge numbers, and it does so with its own copy of the parsing. Every reader of saved frames should refuse the same damage. A restored size should fit the screen the frame lands on, because a window's pixels follow its size.

Window::setFrameFromString reads four numbers and rejects only non-finite values or a non-positive width or height, logging either case. Finite values near the largest double therefore pass, and an edge computed from them overflows to infinity. A width of 5000 on a 1440-wide screen is also applied as it is. The preference window controller parses the same string again with its own istringstream and its own 1e7 bound, so the two readers already disagree. I want a single static parser on Window that returns an optional rect. It will reject any value whose absolute size exceeds a public 1e7 constant, along with an empty size. setFrameFromString becomes a thin wrapper around it that logs one message. The controller's private constant and its sstream include can then go, and it restores from the rect's minX and maxY.

I am making the bound inclusive: exactly ten million is still accepted, because a window may have been saved off every screen. After parsing, I clamp the width and height to the frame of the screen that Screen::screenForRect picks, but only when that screen exists and is not empty. The origin stays as it is. The tests should cover the overflow string, the values beyond 1e7 on either side, the value at exactly 1e7, and a 5000 x 3000 frame being cut to 1440 x 900.